The headless fight command has no way to save a fight to a file for later replay or inspection. Users want to name an output file when running a headless fight. The refusal messages should list that parameter so users can find it.

Today `kestrom headless fight` accepts fight, h1, h2, p1, p2, watch, seed, ticks, difficulty, d1, d2, trace, synctest and data. An unknown key gets a refusal that lists those names in "(known: ...)" form. A malformed invocation such as a bare `h1=11` gets the full usage line, which ends in `[trace=1] [synctest=N] [data=DIR]`. There is no parameter for writing a recording of the fight, so I am adding `rec=FILE`. In both the known-keys list and the usage text I place it just before `data`, keeping `data` last as the general option, as it is now.

The parser and the help text probably need updating together, with the recording wiring in the command code, which still needs a look. This test checks the exact refusal messages, so both expected strings have to change to match. It should pin down that `rec` appears between `synctest` and `data` in the known list, and that `[rec=FILE]` appears in the same place in the usage line.